A batch of voices can't be driven from the web page today. The voice batch holds on to the file-system calls it was built with for its whole life. The page, though, has to give each action a fresh set of calls over the files it names: opening, patching all, and undoing all. It also needs to know when a voice was saved as a download rather than written in place. I want the batch to take its file access per action, so the page can open a batch, patch it and take the patch back. Each voice should still succeed or fail on its own.

Today VoiceBatch takes a journal folder and a FileSystemCalls& in its constructor and keeps the reference in calls_. open, patch_all, undo_all and the private show_anew all reach the files through that stored reference. That fits the desktop, where one set of calls lives as long as the window. It does not fit the page. There the Batch object keeps a VoiceBatch as a member and reassigns it on every open, and a PageFileCalls is built for each action from the chosen names and the history folder beside the journal folder. A stored reference would dangle after the action returns, and a reference member also breaks assignment of the batch.

So I drop calls_ and give the constructor only the journal folder, marked explicit. Each public action takes FileSystemCalls& before the optional progress callback, and show_anew takes it too. Passing the calls per action is simpler than making the batch own a calls object or hold a pointer it has to reseat. It also matches how open_voice and saves_of_voice already take their calls as an argument. Undo in particular may now get a different calls object from the one that opened the voices, so nothing in the batch may remember the old one.

While I'm here, BatchEntry gets a download flag so the page can bundle voices written as downloads into one zip. The page's texts() function exposes the texts for the batch window. The call sites in tests change to build VoiceBatch from the journals alone and hand calls to open, patch_all and undo_all. The test should still pin the existing behaviour: duplicate paths are opened once, progress runs 0 through 6, each voice has its own outcome, and undo takes back only this batch's three voices.